Re-encoding an AVI whose pictures carry no display times of their own (MPEG-4 Part 2, and H.264 with B-frames) goes wrong at the file's start. FFmpeg shows the first picture a slot or a few late only because of how the stream was coded. In a re-encoded join of MPEG-4 clips this is handled, but a plain conversion is not, and H.264 with B-frames is handled in neither. The output then opens on black, or with a picture repeated over an empty slot. Re-encoded output from such a file's start should begin on its first picture and show the pictures one slot after another.

Today the join's `startFromPictures` does its own checks. It skips a clip that starts past `kStartupReach` and calls `JoinClipReader::startupLead`, which only looks at AVI with MPEG-4 Part 2. It moves the clip's start to that lead when the lead is past the start and the end is 0 or more than `kSameTime` beyond the lead, and it records the lead in `m_startupLeads`. The reader also keeps its own count of pictures decoded from the start so it can place them. None of this is open to the conversion pipeline, and the measurement ignores H.264 with B-frames.

I'll move both parts into one shared helper, `PictureLead`. Its `rangeStart` decides the new start and hands back the lead through a reference, and its `begin`/`place` put the decoded pictures on their slots. The join loop then shrinks to one call per clip, writing straight into `m_startupLeads[i]`, which starts at 0 and stays 0 where nothing moves. `kStartupReach` goes, and the reader swaps its counter for a `PictureLead` member. Copying the logic into the conversion pipeline would leave two versions to drift apart, so I'm not doing that.

In the conversion I apply this only when video is re-encoded: not for copy or smart cuts. When the lead is positive I recompute `m_plannedDuration` from the moved start. I call `place` before the time check in `filterVideo`. Since `rangeStart` reads the file, a seek must follow it, and this needs checking.

Tests should pin down the following:
- A range from 0 starts on the first picture, with no black and no repeated frame.
- A range starting later keeps its start.
- A range ending inside the lead is left alone.
- Non-AVI files are unchanged.